The small glyph toolbars, such as the image page's "Actual size" and "Stretch" strip, place their buttons at fixed hand-picked x offsets. Every caller has to know the pixel left edge of each button. The toolbars should keep their current look: an 8-pixel inset, buttons packed left and pinned to the top, and fixed-size glyph buttons. Positions should come from the toolbar itself, so the application's toolbars stay consistent and easier to change.

Right now the image view's MakeButton takes a `left` argument and passes it, together with a top of 0, to MakeToolButton. MakeToolButton calls setGeometry and places the button absolutely inside panImageToolbar_. "Actual size" sits at 8 and "Stretch" at 32. The text page and the main toolbar follow the same pattern with their own offset tables. The shared helper is changing shape. MakeToolButton will only take a parent, a name and a glyph and give the button a fixed 23×22 size. Row helpers will be added: MakeToolRow, AddToolButton, EndToolRow, and AddToolGroup for wider gaps. So this view has to drop its offsets and build a row.

I keep the local MakeButton wrapper for the tooltip but drop its `left` parameter. After both buttons are created, I make a row with a left contents margin of 8 and install it as panImageToolbar_'s layout. I add the two buttons and end the row with a stretch so they stay packed left. The row spacing is 1, so with 23-pixel buttons the second button should still land at 32, as before. AddToolButton aligns to the top, which keeps the old top of 0. QHBoxLayout needs its include here. A check worth pinning down is that after layout, btnZooomFull_ and btnZoom_ sit at x 8 and 32, y 0, each 23×22, and that their click connections still work.